The beat chart window takes the whole `Platform`, though it only shows dialogs, stores settings and checks whether the program has ended. Its constructor should ask for just those services. That states its real dependencies and lets a test hand it small fakes.

Today `BeatChartWindow` holds a `Platform&` and uses it for three unrelated things. It calls `saveFileName` and `messageBox` for dialogs. It passes the platform to `storeSetting` when the first-frame box changes. It calls `ended()` in the guarded handlers and after each save prompt. The same broad reference is threaded through the start-up steps, `BeatFields` and `PatternPreview`. I want each of them to take `Dialogs&`, `Settings&` and `ProgramEnd&` separately, and only the ones it uses. I will not introduce a narrower wrapper object, because passing the three references is explicit and costs nothing.

The window gets all three, stored as `m_dialogs`, `m_settings` and `m_end` beside `m_state`. The constructor comment about lifetime must also hold for the new references. `storeSetting` probably needs to take settings and dialogs separately now, and the place that builds the window must pass the parts. A test should check three things. Handlers do nothing once `ProgramEnd` reports ended. A save is skipped if the program ended during the file prompt. Typing a first frame writes through the settings fake and reports any failure through the dialogs fake.